When two report files in a folder have names that differ only in case, such as ChargeSlip.rpt and Chargeslip.rpt, opening a report by a third spelling quietly picks whichever one the folder lists first. That can print the wrong report. Each file should still open by its exact name. An ambiguous spelling should fail with a clear error that names both files.

Today `Report::resolvePath` walks each part of the path and scans the directory's entries. It takes the first entry that equals the part case-insensitively and breaks. With two case-variant siblings, the winner depends on directory order, and the caller never learns that another file matched. Only names that differ from every entry in case are at stake. The updated header comment says the case-insensitive search applies where no name matches exactly. I still need to check that a name spelled exactly is preferred before this loop runs, since the new test opens both files by their exact names.

I'll collect every case-insensitive match instead of stopping at the first. If there are several, I raise a ReportError naming the folder, the matches joined by " and ", and the asked-for part, telling the user to name the one meant exactly. One match resolves as before, and none still returns empty. The header comment should state the new failure.

The test extends fileNamesIgnoreCaseAndBackslashes. It adds ChargeSlip.rpt beside Chargeslip.rpt and checks that each opens by its exact name. It checks that CHARGESLIP.rpt throws with both names in the message. That order probably follows the entry list's sorting. The unit-reports test that rendered "Chargeslip.rpt" should now ask for "Chargeslip.RPT", so it still goes through case-insensitive lookup.